When the report window exports an Excel workbook, the sheet should print at the same scale as the window's print scale, like the PDF export. If someone picks 50% in the window, printing the workbook should also come out at 50%.

The window test already exports book.xlsx after a PDF export. It checks that the file appears and that no message is shown, but it never looks inside the workbook. A print scale chosen in the window therefore probably never reaches the sheet's page setup: the workbook prints at its default size while the PDF follows the chosen rate. The writer needs to take the window's current print rate when it builds the worksheet's page setup, rather than a fixed value.

In the test, I first switch to the review state with ActionStateReview, because the print-rate actions probably only apply there. Then I trigger ActionPrintRate50 before ActionExportXlsx. To check the result I unzip xl/worksheets/sheet1.xml to standard output with QProcess and expect it to contain scale="50". I assert that unzip finishes, so a missing tool fails the test instead of letting it pass silently.